The scripted broker in the test support can only drain everything the client has sent, and draining turns the event loop between reads. That makes it impossible to write tests where the broker stops reading and the client's outgoing data backs up. We want tests that fill the client's send buffer quickly, then read back a bounded amount without letting the client run in between.

Today the loop-turning read in ScriptedBroker calls turn_() on each turn and then reads conn_ into a 64 KiB stack buffer until read returns nothing more. A return of 0 sets eof_. There is no way to read only part of what arrived, and no way to read without the client getting a turn. Default socket buffers are also large, so a test that wants backpressure would have to push a lot of data before the client's writes start to block.

I'll pull the inner read loop out into take(n). It reads up to n bytes and stops at n, at EOF, or when nothing more is available. It never turns the loop, so the client cannot refill the space the read frees. The loop-turning read then becomes turn_() followed by take(SIZE_MAX), which keeps its current behaviour. The shared loop starts r at 1, so an early exit never sets eof_ by mistake. Each read is capped at min(sizeof buf, n - got.size()).

For the backpressure side, limitReceiveBuffer sets SO_RCVBUF on the listening socket. Accepted connections inherit it, so it only affects connections accepted after the call. The tests should check two things: that the client handles a full send buffer, and that take returns exactly n bytes when at least n are waiting.